In the browse test fixture, the "o" (open) step should stop the scripted run as soon as a task window fails to report activation. Today a timeout only ends a small helper, so the remaining steps keep running against a window that never opened and bury the real failure. Opening should also rely only on the Show and ShowPage buttons, not on the task enum's ordering.

Today BrowseFixture::open(Form_Menu::Task) loads and shows the menu once, guarded by std::exchange on m_loaded. It then looks up a button name in a static five-entry array indexed by int(which), clicks it, and waits with QTRY_COMPARE for one activationDone signal. QTRY_COMPARE and QFAIL only return from the function they sit in. When the wait fails inside open, control goes back to run's step loop and later steps still execute. The array also ties the fixture to the exact declaration order of Form_Menu::Task and names three buttons (cmd_SetFile, Command1, cmd_Update) that this fixture probably never opens.

I'll fold the open logic into the "o" branch of run, so a failed wait returns from run and the remaining steps never execute. I'll pick the button by comparing task against Form_Menu::Task::Show, giving Cmd_Show, and use cmd_ShowPage otherwise. That narrows the fixture to those two tasks. Any other task would wrongly click cmd_ShowPage, so I still need to check that no caller passes anything else. I keep the lazy Form_Load/show guard and the QSignalSpy on menu.taskWindow(task) as they are. A test should pin down that a repeated "o" step loads the form only once, and that each open waits for exactly one activation.